Save As Update on the weather form lets me rename a city to a name another city of the same state already has. The region file then holds two records with one name, which Save As New already refuses to create. Save As Update should refuse the same way: warn, ask for a new name, and leave the file untouched.

Today weather::saveupdate_Click only checks editReadyToSave and then calls rewrite(RewriteMode::Update). Nothing compares the typed city name against the other cities of the state. So if I open one Colorado city and type "Denver Intl Ap" into the City box, the update writes a second record of that name. I want the same duplicate check that Save As New does, but only when the name actually changes. If CityRecordNumber is at least 1 and record_.cityKey() equals the typed name, the record keeps its own name and must pass. Otherwise I look the name up in ListStateCities for the current region and state. On a match I show an OkOnly exclamation box titled "Save As Update" that tells the user to type a new name in the City box, then focus and select citytext and return before rewrite. Checking only on a rename also keeps files that older programs saved with a name twice working under plain updates.

The test should pick a Colorado city other than "Denver Intl Ap", change its elevation, and rename it to that name. It should then assert that exactly one "Save As Update" dialog appears and that its text contains "Please type a new name". The file must be byte-for-byte unchanged, and the state must still list the name once.